Three menu bugs need fixing. In a scrolling menu, hovering or dropping files hits the wrong row when rows of other heights, such as separators, sit above the visible ones. A drag stays active when another window takes the mouse capture, so the next plain click drops it. The side chosen by dragging the header is lost on restart.

Today ItemTop sums row heights from the first item of the list and ignores ScrollTop. ItemIndexAtY and the drop handler get only a "scrolls" flag. When the rows scrolled out of view have another height (separators of Type 777, for example), the highlight and the drop target land on the wrong row. I want one accessor, FirstShownRow: it returns ScrollTop while ScrollMode[level] is nonzero, else 0. The core geometry helpers take it, and the scroll offset is added in that one place instead of being patched into each caller. The sums should also run in long long so huge skin rows cannot wrap. A test should scroll a level with two separators above the shown rows and check that SelectedRowRect covers the second row shown.

For capture, Form clears clicked_ on WM_CAPTURECHANGED but leaves Dragging and HeaderDrag set. I am adding a virtual CaptureLost that TForm1 overrides to end the drag and hide the hot zones. It must not fire for our own ReleaseCapture in ButtonUp, or after the form is destroyed. DragTimerTimer should also require that we still hold the capture. Finally, positionSwitched_ lets FormCloseQuery write the dragged side when no popup marker is written.